When a latching button is given a NaN value, it stores NaN and shows as unlatched. The stored value then never settles back to a real on/off state, so the button can get stuck and never latch. A NaN value should be treated as off, and the button should keep working normally afterwards.

Right now `CLatchingButton::setValue` passes the incoming value straight to `CControl::setValue` and sets `m_latched` from `value >= 0.5`. A NaN makes that comparison false, so the button reads as unlatched, but the stored control value is still NaN. Whatever toggles the button on release probably works from that stored value, so NaN most likely carries through each release and the button never latches. The fix is to turn NaN into 0.0 before doing either thing. That way the stored value and `m_latched` agree, and the next press starts from a clean off state.

I could leave the stored value alone and only guard `m_latched`, but that keeps the NaN that causes the problem. Clamping in `CControl` would change every control, so I keep the fix here. It needs `<cmath>` for `std::isnan`. A test should set NaN and check that the value reads back as 0.0 and the button is unlatched, then press and release it and check that it latches. It should also confirm that 0.5 still latches.